Today every subcommand has to be declared and dispatched by hand inside main, so main grows a new branch with its own error handling for each one. Each subcommand should be able to register itself and its own options from its own source file, so that adding commands stays simple and main stays small.

Right now main calls app.add_subcommand("models", ...) itself. After CLI11_PARSE it checks that handle and calls ListModels(std::cout) inside a try block that prints e.what() to std::cerr and returns 1. The header only exposes ListModels. So main has to know every subcommand's name, help text and entry point. Options for future commands would end up there too, which is what I want to avoid. Instead, I'll have each command expose a registration function that takes the CLI::App. It adds its subcommand and options and returns a small struct pairing the CLI::App* with a std::function<int()> runner. Returning the runner keeps the code that registers a command and the code that runs it together, even though the command only runs after parsing.

Main then collects these in a vector and loops over them. It skips any whose subcommand wasn't chosen and wraps each run in the same try/catch. If none was chosen it returns 0, as today. I'm keeping ListModels(std::ostream&) public so tests can still drive it with a stream instead of std::cout. The models runner needs <iostream> in its source file now. A test should check that "models" is registered with the right description and that it still prints the same output and exit code.